The async file object has no way to wait until every write already issued on it has finished without also running an fsync or fdatasync. Operations that change the file some other way, like ftruncate, need to wait for earlier writes first, and forcing a sync for that is needless work.

Today, sync(data_only) in IOBackendBase builds a sync op and, through defer_flush, orders it after every write issued before it. When released, it runs start_flush, or on the io_uring worker path it runs fsync/fdatasync (EBADF if closed). That ordering is exactly what an ftruncate-style call needs, but the disk sync is not. So I reuse the machinery rather than building a separate write counter. I mark a sync op with a new PendingOp::wait_only flag, and writes_done() returns a future. If defer_flush finds no running write, I discard the op and resolve with None at once.

Two release points must honour the flag. In start_released, a wait_only op completes via on_op_complete(op, 0) instead of start_flush. In run_worker_writes, it reports 0 without syncing, even if the file is closed. The binding exposes _writes_done on PyAsyncFile. Tests should pin down that the future resolves only after earlier writes, resolves immediately with no writes, and fails on a closed file.